The number-formatting tests are uneven. `generalText` has a table for the dot-comma format, but the comma-dot and narrow-space cases sit outside it as loose assertions. The `displayFormatFor` threshold checks are four separate lines. One test also compares against rounding done by the C library over random inputs, which pulls in extra headers and makes results depend on the toolchain. I want these tests to be plain, deterministic tables. Every case should state its own number format. A failure should report which value broke. The outcome should not depend on which standard library or C runtime builds it.

The `GeneralText` test loops over pairs of value and expected text and always formats with `kDotComma`. After the loop come three extra `EXPECT_EQ` calls for `kCommaDot` and `kCommaNarrowSpace`. The format is not part of each case, so only the default format lives in the table. The other two look like afterthoughts. A reader has to check two places to learn what is covered.

I'll widen the table to tuples of value, expected text and format, and fold the three stray checks into it. Each row then carries its format, and the loop binds all three and calls `generalText(value, format)`. The cases stay as they are. Zero and negative zero both give "0", 1e14 stays fixed, 1e15 switches to exponent form, 0.00001 gives "1E-05", and `kMax` gives "1.79769313486232E+308". The comma-dot rows keep "0,25" and "1,5E+23", and the narrow-space row keeps "1234567" with no grouping. I keep the clang-format guards so the table stays hand-laid. `std::tuple` needs a header, and `<tuple>` may need a direct include in place of relying on gtest to bring it in. I'll check.

The `displayFormatFor` checks at the end of `DisplayFormatting` get the same treatment. They cover the threshold at 0.01, the next double above it, zero, and a negative. I'll make them a small loop over value and pattern pairs. Each failure then streams the value, as the formatting loop above already does. A short comment will say that the threshold itself, zero and negatives take `Four`. I'll write the values as double literals, 0.0 and -5.0, so the braced list reads as one element type. The first element will spell out `std::pair` so the rest can follow in braces.

The larger step is dropping `reads_back_as_the_value_rounded_to_fifteen_digits`. It draws 20000 values from `std::mt19937_64` and `std::uniform_real_distribution`, half from raw bit patterns and half spread over decimal exponents. Its reference is `snprintf` with "%.14e" read back through `strtod`. The engine is always fixed, but the distribution's output is not specified across standard libraries. So the inputs, and any failure, differ from one toolchain to another. The reference depends on the C runtime's rounding and its handling of subnormals, which is probably why the test has to skip values whose 15-digit rounding overflows. It also runs 20000 values through three formats and both readers in every test run. A fixed table is easier to trust and to debug.

Removing it loses the round-trip property through `readLeading` and `readStrict`. Edges worth keeping as fixed cases are the exponent switchover, the largest finite value, and the rounding of 1/3 and 2/3. Those are in the table. The reader tests elsewhere in the file should still cover reading text back. With the test gone, `<bit>`, `<cstdio>`, `<cstdlib>` and `<random>` have no users here. `<cmath>` stays for `std::nextafter`, and `<limits>` stays, probably for `kMax`.

What the tests should pin down is the exact text for each value-and-format pair, including "1E-05" and "1,5E+23". They should also pin `displayFormatFor` at its edges: `Four` at exactly 0.01, `Two` just above it, and `Four` for zero and -5. Every failure message should name the offending value.